A long equation text with many lines, or deeply nested formulas, can push the running top of lines past the range of int. The result is wrong or undefined geometry: lines jump or wrap to negative positions. Line tops and the total height should stay within a bounded coordinate range so that huge documents still lay out sensibly.

In TZelkEquation::RefreshEditArea, each line's top is computed in int. It starts at FS or at the previous line's Top() plus Height() plus FS, and then accumulates line by line. CalcHeight sums the first N lines' Height() plus FS, also in int. With enough tall lines these sums overflow, and the result feeds straight into SetTop and the equation's height. Signed int overflow is undefined, so clamping after the fact is no use. The sum itself has to run in a wider type. I will accumulate in qint64 and clamp once, through the shared ClampCoordinate, at the point where the value goes back into node geometry. That keeps every stored coordinate within ±MaxCoordinate, so later layouts can safely add a few such values in int. Widening only the final result would still let the intermediate int sums overflow.

The seed value needs the same care. Line(Index - 1)->Top() is converted to qint64 before Height() and FS are added, because that addition could overflow too. The other layout sums, in the matrix, edit area and control code, get the same treatment so every stored coordinate stays in range. A test should build enough lines, or nesting deep enough, that the total passes the int range. It should then check that tops never decrease and saturate at MaxCoordinate, and that CalcHeight returns the clamp rather than a negative number.